When the device goes away in the middle of a salvaging read, the test only checks that the read stopped somewhere short of the end. I want it to pin down exactly how much was covered and how much was zeroed before the device went. Callers such as restore depend on that report, so a loose bound lets a miscount slip through.

Today the vanishing case in the `ZelReadSalvaging` test fails one byte at 2048 and lets the device vanish after three reads. It then asserts `vanished`, `ENODEV` and `bytes < 8192`. That bound passes for almost any count, including a wrong one. It also never checks `unreadable`, so the test cannot tell a read that zeroed a bad block from one that lost track of it. The restore tests around it now demand that a vanished device leaves either the whole file or nothing. That makes the numbers this read reports worth fixing exactly.

I move the fault to 1024 and allow five reads. The whole 8192 is tried twice and fails both times. Then 512-byte blocks at 0, 512 and 1024 are read, with the last one zeroed, and the next read finds the device gone. So I expect `bytes` to be 1536 and `unreadable` to be 512. Placing the bad block right before the vanish exercises both counters on the same path.